Reading a page in parallel pieces is slower than it needs to be. Every piece gets a brand-new scanner. That means fresh buffers and asking the converter again about its bytes for every kind of run. Each piece also searches its text for non-ASCII bytes, even after the page is already known to contain some. I want each worker thread to reuse one scanner across all of its pieces, and to skip that search once the answer is known. The output must stay exactly the same.

Today `Protokollieren()` only switches on tag recording. For that reason `ParallelSeite` builds a new `Seite probe(*eigener)` for every piece. Each time, the constructor asks the `Umsetzer` for its `Wachen` for each of the five `Art` values and fills `pruefungen_`. The buffers also start empty and have to grow again. On top of that, the scanner checks the raw text of each piece for bytes that would set `wortlautNichtAscii_`. Once the page already has that flag, this check can no longer change anything.

I plan to have `Protokollieren(bool nichtAscii)` reset the scanner to the state of a new one while keeping its buffers. Then one `probe` per thread can serve all of that thread's pieces. Holding `umsetzer_` as a reference blocks rebuilding or assigning the object, so I turn it into a pointer. The non-ASCII check needs a `Pruefung` that does not come from the converter, so I make `Sauber` static and have it take the `Pruefung` directly. A fixed `kHoch` covers the bytes from 0x80 on, and `WortlautPruefen` does the check and skips it when `nichtAscii` is set. `ParallelSeite` keeps an atomic copy of the page's flag and updates it after each piece.

The reset has to clear everything a previous piece left behind: the state, the open-element stack, `fremdGesehen_`, and the recorded tags. It probably also has to set `wortlautNichtAscii_` from the argument. A test should check that a reused probe produces the same output and tags as a fresh one, including a piece that meets SVG or MathML and is followed by ordinary pieces. It should also check that the non-ASCII flag comes out the same either way.